The paragraph view and its printing have two faults. When a report is printed to a high-resolution device such as a 1200-dpi PDF, tab stops no longer fall every half inch; they drift far apart, so tabbed columns land in the wrong place. On screen, a report that turns out taller than first estimated, for example one whose lines are broken by line separators, opens scrolled away from its top instead of staying at the beginning. Tabs should be half an inch apart on any resolution, and a newly shown report should stay at its top. The unused paragraph-reveal entry point can go.

In the layout structure, the QTextOption for each paragraph gets its tab stop distance from the device's logicalDpiX divided by two. That looks like half an inch. However, Qt already treats the tab stop distance as a value in its 96-dpi reference units and scales it to the device. On a 1200-dpi writer the distance is therefore scaled twice, and the stops end up far wider than half an inch. The fix is to pass 96 / 2.0 and let Qt do the one scaling itself. I'll update the comment to say why, so nobody puts the device dpi back.

In PrepareVisibles, each pass computes lFin as value >= maximum and uses it to keep the view pinned to the end while real heights replace estimates. A freshly shown report starts with value 0. If the estimate is short, the maximum can still be 0, so 0 >= 0 counts as "at the end". Then the true heights grow the content and the view follows the bottom. Line separators cause exactly this, because they break lines without counting as breaks for the estimate. Requiring value > 0 as well keeps a view at the top where it is. A user who has deliberately scrolled to the very bottom still has value > 0 and keeps following. The one ambiguous case is content that fits with nothing to scroll, and there staying put is the right reading. The alternative, improving the estimate so it counts separators, would only narrow the gap; estimates can still be wrong for other reasons.

MontreParagraphe is unused, so I'll drop it from the class declaration and from the implementation. Before that I still need to check that no caller elsewhere uses it.

For tests, one view test sets a single paragraph of sixty lines joined with QChar::LineSeparator in a 300×200 view and paints it. It then expects a positive scroll maximum with the value still 0. A printing test renders "un\tdeux\ttrois" through ImprimeParagraphes to a QPdfWriter at 1200 dpi. It reads word boxes with pdftotext -bbox and checks that "deux" and "trois" start 36 and 72 points after "un", within a point. The test is skipped when pdftotext is absent.